The phone-list data holder and the preview/control-window holder do not talk to each other. When the preview is cleared, the caches are cleaned, the supplier line is switched, phones are deselected, phones drop out during a sync, or phones expire, the preview holder keeps its old windows and stream entries. There is also no single action for double-clicking a phone: it should be selected and its control window opened, even if the phone cannot join the preview. Views and holders tested without a cache also need a way to publish a line list and active line.

Today DeviceDataNotifier handles the preview selection alone. In clean, cleanCaches and the line-switch branch of filterDevices it resets its own state and then stops at a comment saying the preview holder's reset belongs there. syncDevicesData deselects the dropped phones and publishes the fresh selection, but the preview holder never forgets their stream entries. clearExpiredDevices works out which phones expired and drops them from selectedDevices, with the same kind of placeholder. In the deselect branch of selectDevices the state is republished and the host gets the ordered list, but open control windows for the removed phones stay open. The cause is the same in every case: DeviceManagerNotifier, which owns the preview windows and tokens, is never called.

I will reach it through container().get<DeviceManagerNotifier>() at each of those points, the same lookup pattern the notifier already uses for other holders. I could have the manager subscribe to DeviceDataState and work out the differences itself. But an event like "expired", "dropped in a sync" or "line switched" cannot be recovered from a before/after selection diff. A sync that drops phones should forget tokens, and a plain deselect should close windows. Direct calls at the places where the reason is known keep that meaning. The reset calls to init() are synchronous. They go inside the runClearPreviewTask lambdas, and in filterDevices right after the host calls and the self check, before the cleared selection is published.

The deselect path is async. I will await DeviceManagerNotifier::selectDevices(devices, false, close=true) after publishing and before sendOrderedDevicesInfo, then check the QPointer again, because the notifier can be destroyed while the await is pending. The call receives the full requested list, not only the phones actually removed. It is skipped entirely when removed is zero because of the early return. The manager probably copes with ids it does not hold, but that still needs a look. For syncDevicesData, removeDevicesToken receives the ids of the dropped phones. I am changing idsOf to return QStringList, which is probably the type that call expects. clearExpiredDevices passes the expired Device list itself, before the selection is filtered.

doubleSelectDevice is a new entry point for the double-click. It runs selectDevices with a one-element list and true, checks self, then awaits popupDevices on the manager. The popup is opened even when selection filtered the phone out (frozen, already selected, or granted to another account on huaweiyun). This is deliberate: the control window is wanted whatever happens with the preview, and a comment will say so.

setLines publishes supplierCodes and an active supplierCode without touching the cache or the host, so holders and views can be tested without a cache. When no active line is given it falls back to supplierList().first().code. That assumes supplierList() is never empty, which I should confirm, since first() on an empty list is not valid. The header declarations for setLines and doubleSelectDevice are added along with the new include of device_manager_notifier.h.

Tests should check that clean, cleanCaches and a line switch each reset the manager once. A deselect that removes something should close the windows and then send the ordered info. A deselect that removes nothing should not call the manager. A sync should forget tokens only for the dropped ids, and clearExpiredDevices should pass only phones with a nonzero authType that were reported. doubleSelectDevice on a frozen phone should still open the popup while leaving the selection unchanged. setLines with no active line should pick the first known line.